The spreadsheet column picker assumes exactly 35 fields with column codes 10, 20, … 350. That duplicates knowledge the record field catalogue already holds. The menu should list whatever fields carry a spreadsheet column number, in code order, so adding or renumbering a field needs no change here.

Today TSelectSpreadsheetForm hard-codes FieldCount = 35. The constructor builds one menu entry per index, tagging entry i with 10 * i + 10. A free EntryOfCode helper reverses that arithmetic: a code is accepted only if it is at least 10, a multiple of 10, and code / 10 is no more than FieldCount. FieldMenuClick also bounds-checks against FieldCount. So the form breaks silently the moment the catalogue's spreadsheet numbering differs from that formula. I'll build the menu from FieldsNumberedBy(&RecordField::sheetNumber), tagging each entry with the field's own sheetNumber. The snapshot form's browse entries are moving to RecordField in the same way.

Since codes no longer follow a formula, EntryOfCode becomes a const member that searches FieldMenu by tag and returns -1 when nothing matches. FieldMenuClick bounds-checks against FieldMenu.size(). Titles shorter than the field list still fall back to an empty string. Tests should pin three things: the menu order matches the catalogue, codes that no entry carries are skipped in the initial columns, and out-of-range clicks are ignored.